Typing an unclosed start key, such as an opening comment marker near the top of a long document, stalls the editor. The start/stop-key pass keeps walking every following paragraph until the region state settles, and each one it touches has to be laid out again before control returns. The memo needs to do that follow-up work in small slices that the host paces from a timer or idle hook, with progress reports along the way. Other faults need fixing at the same time. A region that opened before the rescanned range closes to blank attributes instead of the ones that were in force before it. End-of-region runs from earlier passes can pile up. The highlighter's start and stop hooks are never asked.

Today `ApplyStartStopPass` loops from `first` while `p < l.Count()`. Past `last` it stops only once a paragraph's region state matches what it carries. An open comment therefore drags the pass, and the relayout it triggers, through the rest of the text in a single call. The `changed` flag is cumulative, so after the first paragraph that changes, every later paragraph loses `pfLayoutOk` whether or not its own runs moved. Removing an old pass-made run also sets `changed`, even when the pass writes the same run back.

I want the pass to cover exactly `first..last`. It should then hand the state it carried to paragraph `last + 1`. If that paragraph's region state differs, the pass clears its layout, key and keyword flags and widens the `FirstToScan..LastToScan` window to include it. A new stepper on `TRtMemoModel` drains that window within a budget of milliseconds or paragraphs. The budget is checked before each paragraph except the first, so every step makes progress. Any paragraph still lacking `pfKeysMarked` gets the one-paragraph key pass first, and that pass may push `LastToScan` further while the loop runs. That is how a region carries on, one paragraph at a time, without a thread. Paragraphs whose layout is still valid only add their line counts. `FormatParagraphLines` currently shifts every later `FirstLine` after each paragraph, which would make a step cost quadratic time. I'll add a flag so the stepper can skip that, keep a running line total, and shift the remainder once at the end. After any layout the navigators' cached `lineIndex_` has to be reset. `OnProgress` fires on `ProgressInterval` and once more when the window empties.

The closing side has a separate problem. `outer` starts empty, so closing a region that was already open at `first` falls back to `TRtAttributes{}`. I'll resolve that base lazily, and only when such a region actually closes, since walking back costs time. The walk goes backwards over pass-made region runs and paragraph attributes that share the enclosing key entries, down to where the region opened, and takes what stood just before it. Likewise, opening a region should push the attributes in effect at the opening position, user runs included, rather than the carried state.

End-of-region runs carry the outer attributes. When those outer attributes carry but are not themselves a region, the present removal test (`RegionKey >= 0 || !Carries()`) keeps them, and they accumulate. A dedicated `rafRegionEnd` bit marks those runs so the next pass can strip them reliably. It must be masked off wherever attributes are copied forward as "in force". Removal happens in place now. New runs are inserted sorted, and the old run list is compared at the end so that only a paragraph whose runs really differ loses its layout.

Highlighter hooks need their own region identifiers. `RegionKey` will accept a negative entry only when its index falls below the key count, so regions written by a hook are never mistaken for keys. The stop hook is asked while no key region is in force. The start hook is asked at each position where no key matched, and the scan advances at least one character after it answers yes, so a hook that reopens where it closed cannot loop forever. The header comments for both hooks have to spell out what runs a hook should write.

The test for an open region spilling into later paragraphs should assert several things after a single pass over paragraph 0. Paragraph 1 should carry the region but lack its key mark, and paragraph 2 should not carry yet. The window should include paragraph 1. Then stepping one paragraph at a time, under a guard, should empty the window, after which the existing expectations about runs and paragraph attributes still hold.